When a run on the console desktop shuffles things, the order comes from the clock and changes every time. A failure that depends on a particular shuffle cannot be reproduced. Tests and users need to be able to fix the seed so a shuffled run repeats exactly.

At present ConsoleDesktop::randomSeed returns the steady_clock's time_since_epoch count, cast to uint32. Nothing else can be supplied, so every shuffled run differs and can't be replayed. ConsoleDesktop already offers a test-facing setter, queueOpenFile, which lets a caller script the open-file dialog. I'll follow that pattern with setSeed, which stores the value in a std::optional<std::uint32_t> member. randomSeed returns that value when it is present and otherwise falls back to the clock.

I use an optional, not a sentinel like zero, because zero is a valid seed and must stay usable. The header probably needs <optional> and <cstdint> unless other includes already bring them in. That still needs a check. A test should check two things: after setSeed(n), repeated randomSeed calls all return n, including n = 0; without setSeed, the clock-based value is still used.